With hundreds of stored panes, start-up starts every shell before any window appears, so the app seems frozen and a quit at that point still waits on shells. Windows should open and come to the front first. The shells should then start from the event loop a few per turn, in workspace and pane order, with no shells for parked workspaces and one per pane id. A quit during start-up should stop the remaining shells from starting. Separately, a start folder that exists but cannot be entered should be skipped, with a message on standard error naming it and the fallback.

The test harness assumes start-up finishes inside the constructor. `Harness::make` builds the `AppState`, counts redraws and returns. The fake clock can only be advanced, which runs everything that is due at once, so no test can watch a single turn of the loop. `FakeProbe` answers `is_directory` but has no `can_enter`, so a folder that exists but refuses entry cannot be expressed. Once shells start from zero-delay timers queued by the constructor, most existing tests would see no shells at all. The new tests need to step through turns, check that no turn exceeds the batch size, and quit part way through.

So I'm giving the clock a `fire_next` that runs exactly one due timer. It picks the earliest `due`, breaks ties by `seq`, and skips cancelled and already-fired timers. It marks the timer fired and moves `fn` out before calling it, because the callback will probably schedule the next batch while the timer is still held through the shared pointer. I keep `make` as the everyday entry point: it calls a new `make_starting` and then drains the zero-delay timers with `clock.advance(0)`. I still need to check that `advance` also runs timers scheduled while it is running. `make` then resets `redraws`, so existing redraw counts don't include start-up. Tests that care about the queue itself call `make_starting` directly. I'm also adding a `can_enter` override backed by a `refused` set, which means the `FileProbe` interface gains that method and every implementation needs a look. A small `numbered` helper builds ids like "p3" without the literal-plus-temporary form that g++ 12 warns about at -O3.

The tests should pin down several things. No shell starts before the windows are activated. Each turn starts at most `AppState::kStartBatch` shells. The final order matches workspace and pane order, skipping parked workspaces and repeated pane ids. A quit stops further starts, and the store keeps every pane. For folders, a refused folder falls through to the next candidate, and each skipped folder produces its own line on standard error.